When the process runs under a file-size limit (ulimit -f), a log line that pushes the log file past that limit can end the whole host through SIGXFSZ if the host does not ignore that signal. Logging must never be able to kill the process. A line that would not fit should be dropped, and the process should carry on.

AppendToLog opens the log with O_APPEND. It fstats the descriptor and writes the line in a loop, but only when the target is a regular file owned by geteuid(). It never looks at RLIMIT_FSIZE. If the file's size plus the line would go past the soft limit, the write raises SIGXFSZ. The host program and AddOnHost::Load probably set that signal to be ignored, but an embedding host might not, and then the process ends over a log line. I cannot rely on the signal's disposition here. So before writing I check it myself, using a small lambda called after the fstat. If getrlimit fails or the limit is RLIM_INFINITY, the line goes through. Otherwise st_size plus line.size() must be at most rlim_cur.

I drop the whole line rather than write a piece of it. A truncated log line is worse than a missing one, and the log is only a log. The check can race with other writers appending at the same moment, so it is only best effort. A test should set RLIMIT_FSIZE just above the current log size with SIGXFSZ at SIG_DFL, then confirm the process survives and the file does not grow.